The quarantine tests, along with several neighbouring test files, do not match the project's formatting style. Some `using` declarations and `#include` lines are out of alphabetical order. Several statements run past the column limit. One lambda packs two statements onto a single line. Because of this, running the formatter over the test tree produces noise, and reviewers of real changes to these files have to wade through unrelated whitespace churn. The test code should be brought into line with the formatter's output so it is stable under reformatting. No test's behaviour or assertions should change.

This is purely a formatting task. In the quarantine test file, the `using sentinel::QuarantineOutcome;` declaration comes before `using platform::faults::FileOperation;`, which is out of alphabetical order, so the formatter would swap the two. Several lines are too long for the column limit:
- the call to `service.Quarantine(...)` inside the test helper
- the `HistoryRows` query for `deleted_file`
- the `EXPECT_TRUE(std::regex_match(...))` that builds an escaped folder pattern
- the `Quarantine(...)` call in `AFileThatCannotBeDeletedStaysAndItsCopyGoes` that takes a fault-injecting lambda

The "a file has the quarantine folder's name" case also holds a lambda with two statements on one line: `fs::remove_all` followed by `testsupport::writeFile`.

Nothing here is a bug in the tests' logic. The code simply drifted from the style, probably because it was edited without running the formatter. I could hand-wrap only the worst lines, but that would leave the files still unstable under the formatter, and the next person to touch them would get the churn anyway. The better approach is to produce exactly what the formatter emits: wrap at the limit and break long argument lists after the open parenthesis. For the long regex assertion, that means putting each argument on its own indented line. For the two-statement lambda in the quarantine-folder case, it means one statement per line inside the braces.

The `QuarantineOutcome` and `FileOperation` usages are unaffected by reordering the `using` declarations. Neither depends on the other, so the swap changes nothing in name lookup. The streamed `<< smallCopy` message stays attached to the same assertion. Each `Case` entry keeps its name and its lambda. In the lambda I only have to be careful that both statements stay in the same order: remove the folder first, then write the blocking file in its place. Otherwise the case would no longer model a file occupying the folder's path.

The same pass applies to the neighbouring test files:
- In the alarm dialog test, `sentinel/ui/AlramDlg.h` moves after `sentinel/sentinel_ids.h`. The `RealQuarantine` lambda body and the `Paths` loop get wrapped. A trailing comment's spacing is aligned with its neighbours.
- In the spyware removal test, `HasSubstr` moves after `ElementsAre`. The nested initializer lists get reflowed.
- In the protected DB test, `<csignal>` moves after `<chrono>`. A `for` header that now fits on one line gets joined. The `File::open` call and the fault-case lambdas are rewrapped.

None of these touch anything but whitespace and ordering. The odd spelling `AlramDlg` is an existing name and stays as it is.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards yields no further edits. The last point is worth confirming directly, since the goal is stability under reformatting. One thing worth a look: whether other test files outside this set have the same drift and would benefit from the same pass.